The main window has no dialogs for creating a new scenario or for editing a scenario step, so the scenario page cannot add scenarios or change their steps through the GUI. These dialogs should exist, be made once with the window, and be wired to the scenario page so scenario editing works like the other pages.

Today the MainWindow constructor makes FormAskApp and FormAbout once, up front, and reuses them later, as its comment says ("Dialogs are made once and reused"). After that it builds the integration forms and the frame, then the tree and trend menus, then binds slots. Nothing covers scenarios, so the scenario page has no step or new-scenario dialog to open. I follow the same pattern: I create a step dialog and a new-scenario dialog parented to the window next to the other dialogs. Then I add a binding step, BindScenarioDialogs, that runs right after BuildFrame, because the scenario page probably exists only once the frame is built, and before the menus and BindSlots.

The header also needs the two new members, and the scenario page needs some way to receive the dialogs. Both still need a look. Making the dialogs on demand would break the reuse convention and is harder to test. A test should check that both dialogs are built and bound to the scenario page once the window is constructed.